Windows whose layout sets `roundcorner` sometimes get hard, region-clipped corners instead of smooth, anti-aliased ones, even when a compositor is running. Smooth corners should follow reliably from the layout attribute wherever a compositor can show them. Where no compositor is present, region-cut corners should be cut alike on all four sides of the window.

Right now `CWindowWnd::SetRoundCorner` turns on `Qt::WA_TranslucentBackground`, but only when the widget is not yet created and `SmoothCornersSupported()` is true. Translucency has to be chosen before the window first appears. If `SetRoundCorner` runs after creation, the window falls back to a mask built from a `QPainterPath` fill polygon. That polygon probably rounds differently at each corner. My plan is to make the decision where the layout is read. In `CPaintManagerUI::SetWindowAttribute`, when `roundcorner` is parsed, I set translucency on `window_` if it is not yet created, `roundCorner_` is non-empty and smooth corners are supported. This point in the flow is the earliest one that knows about the rounding.

`SetRoundCorner` then only reacts to whether the window is see-through. If it is, it paints the corner and clears the mask. Otherwise it cuts the window to a region. A shared `RoundedRegion(size, corner)` replaces the path polygon and comes from a new `uilib/round_corners.h`. I should check that this header also declares `SmoothCornersSupported`. The test should check that the mask is the same at every corner, mirrored within the first six pixels.